Picture D059 (row 196, 1024×580, Ruins theme) is a full-screen scene meant to be painted edge to edge. Today it is generated like any scenery sheet: props over a see-through ground. It should come out as a complete opaque scene so it looks right when shown full screen.

Right now row 196 in kRows is tagged K::Scenery. So DrawPicture sends it to DrawScenery, which draws buildings, trees and props over a transparent ground, as the comment on the Scenery enumerator says. That suits overlay pieces, but D059 is a whole screen, and a see-through ground leaves holes where nothing else draws. I could special-case the row's number or code inside DrawScenery. I'd rather add a PictureKind that says what the picture is, Panorama. That keeps the table as the one place that classifies pictures, and the switch in DrawPicture can route it to its own drawer.

DrawPanorama fills every pixel. The sky gradient covers the top two thirds, the hill columns run from their crest to the bottom edge, and a ground gradient closes off the last sixth. So no pixel stays transparent, and the stars are seeded per picture. Any other switch over PictureKind in the project still needs checking for the new value. A test should pin that DrawPicture on row 196 yields a fully opaque canvas of the listed size.